Two requests. First, olddate should give the local calendar date a number of days back. Today it subtracts whole 86400-second blocks from now, so across a daylight-saving change it can land on the wrong day. Second, callers need a way to get every token of a configuration file in order, exactly as confRead splits them.

Today olddate multiplies daysBack by secondsPerDay, subtracts that from time(nullptr) with overflow checks, and runs localtime_r on the result. A local day is not always 86400 seconds long, so near midnight on a day with a DST shift the answer can be off by one day. I will step the broken-down local time back through tm_mday, setting the time to noon and tm_isdst to -1 so the result stays clear of any DST shift, and let mktime normalise it. tm_mday is an int, so I move in steps of at most a billion days. Offsets whose year cannot fit are rejected up front and give the empty string, as do mktime failures. The header comment has to say "local calendar day". A test should cover a DST-boundary day, zero, negative offsets and huge values.

For the tokens, confRead's loop already splits the file the right way. Rather than copying that loop, I will pull it into a shared walker that calls back on each completed token. confRead then keeps its printed error and -1 return. The new confTokens is silent and returns false on open failure. A test should check that comments are skipped and that a trailing token with no separator after it is dropped.